The internet page needs a guarantee for the case where the POP3 server accepts the connection but never sends its greeting. The player should get a single message that mentions a time-out, and a dial-up line should be hung up rather than left online. The name the player retyped must not be stored as the POP3 user. Without this, a silent server could leave the game online or keep a half-checked account.

The existing InternetPage tests use scripted peers for the mail exchange, and the peer script can say "stall greeting", so I can build a server that connects and then says nothing. I'll call MailSetTimeoutMs(300) so the wait ends quickly and the test stays fast. To see the hang-up at all, the stack has to be a dial-up one. That means setting tcpip_stack to 1 in Optionen and also setting QoESystemPtr->TcpIpStack, because only then does GoOnline dial and Auflegen hang up. With a LAN-style stack the online bit might never be set, and the check would prove nothing. I'll point pop3_host at the peer's port, set an email address, and set up the account-state prefs with CheckPrefs(PREFS_ACCOUNT_STATE, 1, 1). Then I retype "player", click OK and click Exit.

The test should pin down several things. Run returns 32. Exactly one answer is shown, and it contains "time-out", so the player gets one message and not a cascade. SYSSTATUS_ONLINE is cleared in Status afterwards. pop3_user still reads "username", so a refused check does not save the typed name. Whether the page does all this today still needs a look, and the test will tell me. Separately, SteuernScreen declares an OptionenPrefs reference `o` that nothing uses, so I'm removing it as a small tidy-up.